Running a game leaves its state scattered across globals: the world, the main loop's state, the run hooks and options, triggers and paths. Each caller has to reset the pieces by hand, in the right order, on every way out. The runner does this on both its failure path and its normal path, and the tests repeat it in SetUp and TearDown. If a reset is missed, state leaks into the next run or test. A run's state should have one owner and be reset entirely when that owner goes away, so that no caller can get the cleanup wrong.

Today Runner_RunGame calls World_Init(game) and then reaches the world through World(). It sets up the RunOptions() and RunHooks() globals by assigning fresh defaults, and calls Run_Reset before starting. On the way out it repeats a sequence: clear hooks and options, Run_Reset, Trigger_Clear, World_Shutdown. The prepare-failure branch has its own shorter copy, with Trigger_Clear and World_Shutdown. The test fixture has the same pattern, including Paths_Reset. All of this exists because the loop state, hooks and options live in file-level globals in the run module, beside a world that is reset separately.

I will make RWorld own all of it: the loop state, hooks, options, a real clock, the event depth, and the object, curve and trigger-condition caches. An RWorld built from a game becomes the current world for as long as it lives, and its destructor restores the previous one. The runner then holds `RWorld w(game)` as a local. Every return path resets it automatically, so the manual teardown calls disappear along with the Trigger_Main include. Options and hooks become w.options and w.hooks. The CVirtualClock moves above the world so that it outlives the world, because the options may point at it. I considered keeping the globals and adding a scope guard, but that would still leave several owners of state that belongs to a single run.

Some cleanup stays. Hooks are still cleared before Runner_DisplayEnd, since they may reference display code. ErrorHooks().show is still nulled, because it is outside the world. While I'm here, std::filesystem::current_path gives way to platform::CurrentDirectory. Elsewhere, the run module must read World().hooks and options instead of its globals, and the test fixture should call NewWorld(). Tests should check that a second run starts from clean loop state, hooks and options, both after a prepare failure and after a normal finish.